Every fuzzer defines its own copy of the same trap-on-failure `Check` helper and the same log-swallowing handler. These copies can drift apart, and each new fuzzer has to paste them again. The fuzzers should share one definition of each, with unchanged behaviour.

This fuzzer, which exercises command-line parsing, usage text and wrapping, defines a file-local `Check` that calls `__builtin_trap()` when its condition is false. It also defines `SwallowLogMessage`, which returns true for every message, and `LLVMFuzzerInitialize` installs it with `logging::SetLogMessageHandler`. The socket-path, pid-file, path-variable, status-service, framed-socket and audio post-processor fuzzers all carry the same pair of helpers. I am moving them into a shared header, `fuzz/fuzz_check.h`, next to `fuzz/fuzz_input.h`. The header should declare `vorn::fuzz::Check` and a `SilenceLogging()` that installs the swallowing handler.

In each fuzzer, a `using vorn::fuzz::Check;` inside the anonymous namespace keeps every call site as it is, so I do not have to rewrite them with the qualified name. The initializer calls `SilenceLogging()` in place of the old handler setup. The redirect of stdout to /dev/null here is specific to this fuzzer and stays in this file. The shared `Check` must still trap rather than log or abort, so that crashes keep the same form. Messages should still be built and then dropped, as the audio fuzzer's comment expects. The build rules for each fuzzer probably need a look so they can find the new header and link its definition.